The space-level code, meaning the laser beam, the BFG shot and level loading, reaches upward into the ships and campaign layers by including PlayerShip and Mission headers. This tangles the layering. The space code should find the player and the name registry without depending on anything above it, and gameplay should stay the same.

LaserBeam::Update calls GetPlayer(), which returns a PlayerShip*. It then uses only GetPhysicalDesc() on the result to steer a friendly beam with the ship. That call is the only reason this file includes world/ships/PlayerShip.h. BFGShot and Level do the same: they pull in ship and campaign headers to find the player or the registry, and also to work on ships, as BFGShot's blast and Level's enemy placing do. I could add a forward declaration, but that still ties space code to a ships type. Moving g_player down into space would drag campaign ownership with it. I'd rather follow the MissionPlay::Current pattern. Projectile declares a static GetPlayerShip() that returns an Entity*, and the ships code defines it next to GetPlayer(). Because LaserBeam is a projectile, it can call it directly and drop the include.

Nothing else in the beam logic changes. The existing guards still cover the case where the pointer is null before the ship exists. A test should pin down that a friendly beam still tracks the player's physical position. It should also check that with no player ship, Update behaves as it does when GetPlayer() returns null, whatever that handling is in the rest of the method. Linking without the PlayerShip header in space files is the structural check.